When the GPU statistics read fails after an earlier success, the GPU tile keeps showing the last utilization figure as if it were current. While reads fail, the figure should read as unknown, with the tile still shown. The failure should be logged once, and the recovery should be logged with its failure count, so users are never shown stale numbers.

Today the GPU monitor hides the tile only when the very first refresh fails. A failure after a success leaves isAvailable true, and latest still holds the previous reading. The test asserts that deviceUtilization stays at 0.1 and calls this "changes nothing visible". That is the problem: a dead source looks like a steady GPU. The other monitors are moving the same way. CPU and disk read failures now give an unknown value rather than the last one, log the error once, then log a recovery line with the failure count. The GPU monitor should match that instead of getting a new policy of its own.

So after a success, a failed refresh sets latest to empty and keeps isAvailable true. Hiding the tile would make it flicker. Only the first failure logs "Could not read the GPU statistics"; later ones are counted quietly. The next good read restores the figure and logs "GPU statistics recovered after 2 failures". The test should pin that sequence: two failures and one log line, latest empty, the tile still available, then a fresh value of 0.2 and the recovery message. It should also keep checking that the initial "disabling GPU tile" line is logged only once.